The chart window is tied directly to Qt Charts, so the main program has to link it even when no chart is ever opened. Chart drawing should come from a separate chart module that loads only when the first chart window opens, and a clear error should appear if it cannot load.

Today the form's header forward-declares QChart, QChartView, QBarSeries, QPieSeries and the two axis classes. It exposes GChart as a QChartView plus public Series1 and Series2, and keeps m_axisX and m_axisY privately. The constructor builds the whole chart, with its series and axes, by hand. GrafikCiz then clears both series, hides them and the axes, and refills them. All of this keeps Qt Charts types in the form's interface. I will replace them with a single chart::ChartCanvas pointer that the chart module creates, and drop the series and axis members. Keeping forward declarations alone would not help, because the implementation would still need Qt Charts.

The public Series1 and Series2 go away, so I still need to check other code for uses of them. GrafikCiz shrinks to GChart->clear(), after which it gathers labels and values for the canvas. When the module fails, create() returns null. With no FSDM the constructor throws, and otherwise it shows ShowErrorMsg with module.error(). I still need to look at what the constructor does next with a null GChart. Tests should check that the canvas exists with object name "GChart", that missing X or Y fields leave it cleared, and that a load failure reports the module's error text.